The killed-compress test fixture reads every file through the test tree's `read` helper. It does this once to snapshot the sources and again after every kill point to check what is left on disk. These checks read every file after every kill, so we want each file read in one piece through the platform layer's whole-file read. A file that can't be read should come back as empty bytes and not derail the comparison.

Right now the `KilledCompress` fixture gets file bytes from `tree.read(...)` with a path relative to the tree root. It does this in three places: when it records `sources` from the walked folders, when it fills `found` with every regular, non-temporary file still present after a kill, and when it counts how many sources are still byte-identical in place. The checks run after every kill point and touch every file each time, so I want these reads to take the whole file in one piece. The platform layer already exposes `platform::readWholeFile`, which returns an optional byte vector. I'll add a small local `contents(fs::path)` helper that calls it and falls back to an empty vector. That needs the `platform/file_system.h` include.

The iterator already gives `entry.path()`, so I can pass that directly and skip recomputing a relative path just to read. For the in-place count I'll go through `tree.file(source.first)` to get the full path. The `relative` string is still needed for the archive failure message, so it stays. Mapping a failed read to empty bytes means a missing or unreadable source won't compare equal unless its snapshot was empty too, and then it falls through to the existing non-in-place handling. I'm fine with that. The test's assertions themselves don't change; only how the bytes are obtained does.